When the application is told to quit by a signal, the handler only wakes the event loop. If a long SQLite query is running, for instance the window's figures being recomputed after another program commits, the quit waits until that query finishes. What I want is for a quit request to stop every statement on every connection the Database code opened, on any thread. That covers statements already running and any started afterwards, so quitting is prompt. The stop is expected to hold for the rest of the process's life.

Today the progress handler installed on Database connections runs every kProgressSteps (4000) steps. It calls the thread's progress callback, then returns 1 only when the calling thread's interrupt flag is set. So interrupts are per-thread by design, and the existing test AnInterruptStopsOnlyTheStatementsOfItsThread pins that down. Nothing can stop all threads at once. The quit signal handler, onQuitSignal, only writes a byte to the signal pipe, so an event loop held by a running query goes on until the query is done.

I add a process-wide std::atomic<bool> that the progress handler checks before the per-thread flag. Database::interruptAllForQuit() sets it. It has to be callable from the signal handler, so it may only store to a lock-free atomic, which I pin with a static_assert on is_always_lock_free. I read it relaxed in the handler, since any delay of a few steps is fine. I chose this over calling sqlite3_interrupt on each connection because that is not async-signal-safe, and it would need a list of connections. It also would not catch statements started later, which with this flag stop at their first progress check. onQuitSignal calls the new function before writing to the pipe.

The mark is never cleared, so the test must not set it in the test process. It forks a child that opens a private connection and runs a recursive count to 50,000,000 on a reader thread. Once rows flow, the child calls interruptAllForQuit, joins, and checks for SQLITE_INTERRUPT with fewer rows than the full count. It then checks that a fresh statement also stops, allowing no more than 10,000 rows. The child reports each failure through a distinct exit code, and the parent asserts a normal exit with code 0.